A processing step added to a channel's chain keeps a copy of the settings from when it was added, but those kept settings are never checked. A measurement run directly refuses bad settings, such as a negative polynomial order, negative filter taps, a filter type out of range or reference levels out of order. The same settings kept by a chain step probably go straight into sizing buffers. The kept settings should be refused the same way. While such a step is in the chain, every measurement on the channel should fail with the status a direct measurement would give, whatever the channel's current settings are. The fetched record should stay as it was, and the channel should measure normally again once the step is cleared.

In measEngine::runChain, each step swaps in its snapshot with settings = snapshots_[done] and then calls step->outputLength(input->count). Only after that does it look at status. Nothing runs the validation that a direct measurement's settings go through. A snapshot is copied unchecked when the step is added, and the channel's settings may have been fixed since, so a bad value reaches outputLength and compute. A negative histogram size cast to uint32_t becomes a count of 2^31 or more. A polynomial order of the int32_t minimum is probably just as bad for whatever sizes itself from it.

I don't want to refuse the step in addProcessing. Adding it has to keep succeeding; the failure belongs to the measurements that run the chain. Hardening each step's outputLength one by one would miss the next setting. So in runChain, right after swapping in a snapshot, I call settings->validate(). If it refuses, I set status to that code and break before anything is sized. This is the check measurements already pass, so the status matches the direct path by construction. It also refuses things the step never reads, such as out-of-order reference levels on step 4026. That is intended: the kept settings as a whole must be usable. As a second line of defence, the histogram code maps sizes below 1 to zero bins and fails. measArray::reserve takes a 64-bit count, so adding 16 cannot wrap, and anything beyond UINT32_MAX is treated as out of memory.

The test should cover each row: the int32_t minimum and -1 for the polynomial order of step 4011, -5 taps on 4021, filter type 7 on 4022, and lowRef 60 on 4026. For each, a direct scalar 10 gives the expected status. The chained channel, with its own settings restored, gives that same status for scalar 10 and array 4000. Its input capacity and record stay unchanged. After clearProcessing and a refill, scalar 10 returns 0.